Two remote benchmark programs each carry their own copy of the same measuring code. That code reads the process's own CPU time, reads a server process's user+system CPU from /proc, and lists the server sessions tagged with the 'dupcheck' application name. The copies are already drifting apart. One names the session lookup differently, and one has explanatory comments the other lacks. I want a single shared definition that both benchmarks use, so they measure CPU time identically and any fix applies to both.

In this benchmark, cpuNow reads CLOCK_PROCESS_CPUTIME_ID. processCpu opens /proc/PID/stat, finds the last ')' and scans past the state and the next numeric fields to get utime and stime, then divides by sysconf(_SC_CLK_TCK). engineSessions queries pg_stat_activity for backends with application_name 'dupcheck', excluding the admin connection's own pid. The other benchmark has the same three functions, but its session lookup is called serverSessions. I'll move all three into a shared header, RemoteBenchSupport.h, and include it in both programs. I'm choosing engineSessions as the shared name, so the other file's calls in sessionsCpuDuring and main need renaming. wallNow stays local here because the shared header needn't carry it. sessionsCpu in the other file also stays where it is.

The shared copy should keep the comments from the other file: the field-position note and the explanation that client_port is -1 over a socket, so backends are found by application name and by being new since the start. Those comments explain why the lookup works this way. Behaviour has to stay exactly the same. A missing /proc entry or an unparsable line still gives 0, and the admin backend stays excluded. Both files probably still need the includes the shared code depends on, which I need to check. A check should confirm that both benchmarks build and report session CPU as before, including the seek sessions found by set difference.